Trace-element rows are matched on the unit of K as well as on the equation. The older Mg and Fe rows of Roeder & Emslie leave K's meaning blank while the library's state it, so the same equation counts as two rows. The unit should describe K, not identify a row.

The DuplicatesAndUpdate test finds the stored row with a condition listing every column: both minerals, the constants A to F, log type, mark, X name, the two ν terms and KUnit_s=''. That last clause makes an empty unit part of what the row has to be. Elsewhere the library import test now says the unit is no part of the equation. So rows that differ only in KUnit_s should be treated as the same row, and checks like this one should not depend on it. I am dropping the KUnit_s clause from both count conditions, the one before setEvents and the one after. The test then pins the equation's terms and the mark, but not the unit.

I am not replacing the clause with some other value for the unit. That would just tie the test to how the unit gets filled in, which this test is not about. The count of 1 still guards against duplicates. The dialog tests and the library tests cover showing and storing KUnit_s, and matching on the equation alone, so I don't need to repeat that here.